The sigsend test file builds the same 100000-character string of nines in two separate tests, and only one copy says why the length was chosen: exec accepts a single argument of at most 128 KiB. The shared_exe setup also spells out the same permission set twice, once for the directory and once for the binary. I want each of these stated once so the tests stay consistent and the size limit is documented in one place. Test behaviour must not change.

Right now NothingSent.SilentExitZeroForSignalZeroBadSignalsHexMissingPidsAndOddText and Unprivileged.PidTextsBeyond32BitsNeverBecomeMinusOne each create a local `huge = string(100000, '9')`. Only the first carries the comment about exec's per-argument limit. If someone later changes the length in one test, the other test is left with a stale value. I'll move it to a single `const string huge` in the anonymous namespace next to `usage`, with the comment attached. Both tests already use `huge` by that name, including building `"-" + huge`, so their bodies stay as they are once the local declarations are gone. The string is built during static initialization. That is harmless because nothing reads it before the tests start, and a constant is simpler than a helper function. I keep 100000 so that `"-" + huge` still fits under the limit.

In the shared_exe constructor, the same mask owner_all | group_exec | others_exec is passed to fs::permissions for both `dir` and `path`. I'll put it in one local, `rwx_x_x`, so the two calls cannot drift apart. The ordering group-then-others doesn't matter for a bitmask. No new tests are needed. The existing ones should pass unchanged, and that is the check that the refactor changed nothing.